Loading a specimen file currently formats the 84-column step line for every step right away, even though most lines are never shown or saved. Code that needs a frame's north, east and down components also calls three separate functions, and each one recomputes the same sines and cosines. Loading and analysis should skip this wasted work. Step lines must still read, and save, exactly as they do now, byte for byte. Each component must stay bit-for-bit identical to what the existing per-axis functions return.

Right now `demagStep::text` is a plain string, and `rebuildText` assembles the whole fixed-column line from the fields every time it is called. The file reader probably calls it once per step, so each load formats every line even if nobody ever reads one. Separately, the per-frame accessors such as `GeoNorth`, `GeoEast` and `geoDown` each take their own cos/sin of the angles they use. A loop like `LSQStep::philimits` calls all six for every selected step, and then calls them again.

For the text, I'll make `rebuildText` capture a snapshot of the current values and defer formatting until the line is first read. I'll keep the formatting code intact as a method on that value struct. A snapshot matters more than formatting from the live fields on read: today the line reflects the moment `rebuildText` ran, so if a field changes afterwards, the line must not silently change with it. `cuttext` stays the same as `rebuildText`. Callers that compare or read `text` as a string should still work through the lazy wrapper, but each one probably needs a look.

For the components, I'll add `coreComponents`, `geoComponents` and `strComponents`. Each computes the trig functions once and forms every product in the same order as the single-axis helpers, so results match exactly. `philimits` then switches to these. Tests should compare each component with `EXPECT_EQ` against the old functions. They should include edge inputs: zero and negative moments, declinations beyond 360, inclinations past 90, and huge magnitudes. Other tests should check that after loading, every line is still pending, that each line equals the eagerly formatted one, and that saving the real test files writes those lines and then saves back unchanged.